The track file writer opens its file by truncating whatever already has that name, and it only appends buffered data. A failed or partial write can leave the file without its footer or with a torn last line, and an existing file can be wiped out. The writer should never overwrite an existing file, and it should report when the name is already taken. After each point the file should be whole, with its footer. The test harness has to be able to make each of these file operations fail, including a write that stops part way, so that the recovery paths get exercised.

This file is the fault-injection layer. It renames the system implementations to system* with macros, includes the posix or Windows file, and then wraps each platform call. Today `platformFileCreate` fails when FAULT_FILE_CREATE fires and otherwise tracks the handle in FILES. `platformFileWrite` fails on FAULT_FILE_WRITE, and it also refuses a handle that is not open, because that handle may by now belong to someone else. The platform interface is moving to `platformFileCreateNew` (exclusive create that reports `nameTaken`), `platformFileWriteAt` (positioned write), and `platformFileTruncate`. The macro and #undef lists and the wrappers here have to follow that move, or the test build will not link.

On an injected create failure I have to set `*nameTaken = false` myself, because the real call never runs and the caller would read garbage. The header contract says a failed write may have written some of the bytes, so a plain "return false" fault does not cover what the writer must recover from. I am adding FAULT_FILE_WRITE_PARTIAL: it writes the first (size + 1) / 2 bytes through the system call and then returns false. For a one-byte write that is the whole byte, still reported as a failure, which is also a legal outcome. I evaluate both `shouldFail` checks on every call, before the handle check, so every write advances both fault schedules the same way. Truncate gets FAULT_FILE_TRUNCATE and the same open-handle guard. The new fault constants still need declaring wherever FAULT_FILE_CREATE lives.

Tests should pin down four things. A partial write leaves a torn tail, and the writer then puts the footer back and cuts the file to its last whole point. A refused truncate leaves the file not steady until a later cut succeeds. Creating over an existing name fails with `nameTaken` set and leaves that file untouched. An injected create failure reports `nameTaken` as false.